The bridge is meant to re-upload the dimmer program whenever the program file changes, but the program saves that file by writing a new copy and renaming it over the old one. With that way of saving, the bridge can miss the change, or catch the first save and then stop following later ones, so the lamps keep playing stale levels until the bridge is restarted. Every save of the file, not just the first, should be picked up and the new levels published. A test should use the same save-by-rename pattern the program uses.

Right now the test rig always builds the bridge with default `TBridgeOptions` and a plan source that returns `DayPlan()` no matter what. That makes it impossible to test file watching: no test can set a path to watch, and nothing a test writes to disk changes the plan. I extend the `TBridgeRig` constructor with an options argument and a plan-source argument. Both default to exactly what is used today, so the existing tests build the same rig as before and do not need to change.

The likely cause is on the watching side. A watch on a file's path usually follows the file itself, not its name. When a new file is renamed over the old one, the watched file is replaced, and the watch can be silently dropped. That would explain one save being seen and later ones not. The fix probably means re-arming the watch on the path after each change, or watching the containing directory and filtering on the file name. Which one fits depends on how the bridge sets up its watcher today, and I still need to check that code.

The test should copy the real save pattern closely. It writes the level to `program.lx751.new` inside a `QTemporaryDir` and moves it into place with `std::rename`, which is why the file now includes `<cstdio>`, `QFile` and `QTemporaryDir`. The plan source reads the file on each call, puts the number into `Slots[0].Mode.Steps[1].L1` of `DayPlan()`, and so sets the lamp-1 level at the rig's fixed noon time. This lets me observe the published `Level(0)` topic instead of looking into the bridge's internals.

The test needs three saves, not two. The first, "10", is the baseline published at startup. The second, "77", shows that one rename-over is noticed. The third, "33", is the real regression check: it shows the watch still works after a rename has already replaced the file. Two saves would pass even with a watch that never re-arms.

For edge cases, the plan source returns `std::nullopt` with "no file" if it cannot open the path. That matters because a reader may run at a moment when the name does not point at the finished file. The bridge should treat that as a transient failure and keep watching, not give up. The checks use `WaitFor` on the probe, not fixed sleeps, so the test depends on the level eventually appearing and not on how quickly the change is detected.